While the version-information window is open, it blocks the main window. On X11, if the user minimises it and then clicks the main window, nothing happens. The click is dropped, keyboard focus goes to the hidden window, and the program looks frozen. A click on any blocked window should instead bring the version window back to the front, restored if minimised, so the user can see why nothing else responds.

The window's labels should also be fitted to their designed line counts, the same way as the main window's labels. This includes the three-line disclaimer.

Today `showModal` builds an application-modal `frmAbout`, runs `Form_Load` and calls `exec`. Nothing watches what happens to the windows it blocks. On X11 the window manager still hands focus to a blocked window that is clicked, and that focus then passes to the modal window. A minimised modal window does not come back on its own. Widgets never see the click, because Qt discards blocked input inside the platform layer before any widget event exists. So the only place to notice the click is the native event stream.

I'll add a native event filter that `showModal` installs for the length of `exec`. It lives on the stack next to `about`. When it is destroyed after `exec` returns, Qt takes it off the application again. The filter only reacts to button presses and always returns false, so Qt goes on handling every event exactly as before.

When it sees a press whose event window is not the About window's `winId`, it queues a call to `bringToFront`. Queuing lets the raise run after Qt has finished its own handling and the window manager has moved focus.

The awkward part is that Qt takes the mouse through XInput 2 when the server offers it, and through core events otherwise, so both forms must be read. A core `XCB_BUTTON_PRESS` carries the window directly. For `XCB_GE_GENERIC` I need XInput's major opcode, which I ask for once with `xcb_query_extension` in the constructor. I also need the event header as the server sends it, up to the event window, so I can check the extension byte and the button-press event type. I mask `response_type` with 0x7f so that sent events count too.

Some platforms that are not X11, offscreen among them, may still answer the X11 native interface. So the constructor also requires the platform name to be "xcb" and a live connection. If the extension is missing, the opcode stays -1. No extension byte can equal -1, so generic events are simply ignored.

Clicks inside the About window itself must not trigger anything. Its child labels are probably alien widgets, so their presses arrive with the top-level window as the event window and are excluded by the `winId` check. That still needs a look if any child ever becomes native.

The labels are a separate problem in the same file. `makeLabel` builds word-wrapped `QLabel`s, and `keepOnOneLine` squeezes letter spacing only when a one-line label overflows. The disclaimer relies on plain wrapping. The main window is moving to `FitLabel` with a designed line count, so I'll use that here too: the disclaimer gets three lines and the rest keep one. That lets me drop `keepOnOneLine` and the `QFontMetricsF` include.

The palette boilerplate becomes `setPaletteColour` calls, and the icon comes from `applicationIcon()`. Form1 is dropping its local palette helper and its own icon loading, so both probably come from `WindowLook.h` now. That header and `TextFit.h` need including, and the `QIcon` and `QLabel` includes go. The XCB code stays behind `MIVESK_HAVE_XCB`, and the filter's parameters are marked `[[maybe_unused]]` so builds without it stay clean.

A test should pin down the following:
- Under xcb, with the About window minimised, a click on the main window restores and raises it, whether the server delivers XInput 2 or core presses.
- Clicks inside the About window change nothing.
- On the offscreen platform the filter stays inert.
- After `exec` returns, the filter is no longer installed.
- For the labels, the disclaimer fits in three lines and the description fits on one.